The replay tool runs a module through a script of packets, and its session tracker keeps its own model of what the module should do with each one. Today nothing checks that model against what the module actually does. A packet the tool believes the module ignores can produce chat lines or log output, and a packet it believes should show something can produce nothing, and the run still passes. I want each such disagreement reported on the step where it happens and reflected in the exit status. It must stay distinct from the module's own misbehaviour, so that a broken model is not blamed on the module.

At present Run resets the per-step StepTimes, runs the step, checks the masked times and then hands the step and its PacketNote to every output through StepEnd. The only counter of trouble is g_run.failures, which is passed to Finish and decides the exit code: 2 when an output could not be written, 1 on any failure or when an output reports Failed, and 0 otherwise. The note the tracker fills in now carries an Expect value: nothing, something, or unknown. Nothing compares that expectation with the module's behaviour, so a tracker that has drifted from the module goes unnoticed.

I need a per-step measure of whether the module "did something". Every visible effect already passes through three callbacks. InjectMessage handles injected chat, LogSink handles WriteLog text, and EmitFileLines handles each line written to a file. I will add a counter, g_run.effects, raise it in each of them just before the outputs are called, and reset it to zero with the times at the start of each step. A simple count is enough, because the expectation is only a choice between something and nothing. I do not want to ask the outputs, because each output counts differently. HumanOutput, for example, has its own eventsInStep_, and other outputs may not count at all.

Once the time checks are done and before StepEnd, CheckNote compares the count with the note. It only looks at packet steps whose expectation is not kUnknown. That matters because the tracker marks as unknown the cases it cannot predict: a log it cannot see open, a malformed packet, or a number standing where an address is. If the module acted and the note says kNothing, the problem message says the notes claimed the module does nothing. It appends the note's why in parentheses when there is one, since that is the tracker's stated reason. If the module did nothing and the note says kSomething, the message says so plainly. The problem goes to every output through Problem on that step, so it lands in context before StepEnd prints the how or why line.

These failures belong to the tool, not the module, so I keep them in a separate g_run.toolFailures rather than using Misbehaviour. Finish gets the sum, so the outputs still show a nonzero failure count. The exit code needs a new value: module failures or a failed output still give 1, and 0 is kept only when both counts are clean. Otherwise the run returns 4, which lets a caller tell a broken tracker apart from a broken module. I still need to check what codes 2 and 3 already mean elsewhere, so that 4 does not collide, and to document it wherever the exit codes are described.

There are edge cases. An injection that fails to mask still counts, because the increment comes after the masking. A LogSink call that returns early before the string_view is made does not count, which is right because nothing reaches the outputs. EmitFileLines counts each line, and the count only has to be nonzero. Steps of other kinds return at once, so an initialize that logs cannot trigger the check.

Tests should cover four things. A kNothing packet that injects a line must report one problem and exit 4. A kSomething packet with no effect must report the other message. An unknown expectation must never report. A run that has both a module misbehaviour and a tool disagreement must still exit 1, and Finish must be given the combined count.